The test suites each carry their own copies of the same two small helpers: one that reads a monotonic clock in seconds for timeouts, and one that runs a shell command and returns its whole standard output. The end-to-end fixture has one pair, the GUI shell fixture has another under different names, and the benchmark reaches into the shell fixture just to get the clock. I want a single shared pair that every test and benchmark uses, so that timeouts and command capture behave the same everywhere and a fix only has to be made once.

Right now the end-to-end fixture header defines `seconds_now`, which reads `std::chrono::steady_clock` as a double in seconds. It also defines `run_output`, which opens the command with `popen`, appends 512-byte `fgets` chunks to a string, closes it with `pclose`, and returns an empty string if the command can't be started. Many of the helpers in this header that talk to the outside world go through these. That covers `sox_info`, `ffprobe_rate_samples`, `list_dir`, the `read_line` and `wait_exit` deadlines, and the 150-second wait in the command round trip. The shell-side tests do the same jobs with `now_s` and `output_of`, and the record-key benchmark calls `shell_fixture::now_s` by qualified name.

The trouble is duplication, not a bug in any one copy. There are two clocks and two capture routines under four names, and any difference between them turns into behaviour that changes depending on which fixture a test happens to use. The benchmark also depends on the shell fixture only because of the clock. I'll move one clock and one capture routine into a small support header next to `support/jack_server.h` and `support/tmpdir.h`, called `test_seconds` and `test_output`. Then each fixture uses those and keeps no local copy.

I could have kept the end-to-end versions and had the shell fixture include this header instead. I'm not doing that, because this header pulls in the store headers and the JACK server support. The shell tests and benchmarks have no business depending on those just to read a clock. A dedicated, dependency-light header is the right home. The names say they are test utilities, so they won't clash with anything in the program itself.

The shared versions have to keep the exact contract the callers rely on. The clock has to stay monotonic, because `read_line` computes `end - now` and feeds the result to `poll`. A wall-clock jump would break that. The capture routine has to keep returning "" when the command can't run or prints nothing. `sox_info` checks `s.empty()` before parsing frames, `list_dir` loops over an empty string without doing anything, and the import test compares a `find` for `*.tmp` files to exactly "". Output also has to come back byte for byte, including trailing newlines. The keys test takes `wav.substr(0, wav.find('\n'))`, and `list_dir` splits on newlines. Stderr still gets handled in each caller's command string, for example `2>/dev/null` or `2>&1` for `sox ... stat`, so the helper itself shouldn't redirect anything. `run_ok` has a different job, checking an exit status, so it stays local.

Apart from this header, the shell fixture's `now_s` and `output_of` go away in favour of the shared pair. The keys test, the shell test, the benchmark and the end-to-end import test all switch to the new names. That includes the xclip pipe in the keys test, which only uses the capture for its side effect. Before removing the old names I still need to search the project for any other callers of them.

For tests, the existing suites are the real check: they exercise timeouts, sox and ffprobe parsing, directory listing and the empty-output cases. A small unit test of the support header would still be worth having. It should check that output is captured in full across more than one buffer's worth, that a failing or missing command gives "", and that the clock never goes backwards between calls.